The X11 test that launches the game, waits for its window and asks it to close is flaky on shared or loaded CI machines. It finds the window by title, so it can grab a window from another test run on the same X server. It gives up after a fixed 20 seconds. A failure can leave a game process running. The game's output also goes into the test runner's pipes. The test should only ever act on its own game, never leave a game process behind, allow more startup time, and report the game's output when it fails.

Right now the test forks, and the child chdirs, sets the audio driver and config environment, and execs the copied executable. The parent opens a Display before the fork, installs an error handler that ignores X errors, and polls up to 400 times at 50 ms. Each poll checks with waitpid whether the game exited and walks the whole window tree looking for the title "Vantrel - 800x600 PPC HPC". After it sends WM_DELETE_WINDOW it polls again for exit. On the early-failure paths it kills and reaps by hand, but an ASSERT between those points returns from the test and leaves the child running. If the test process dies, the game survives it. The child also inherits the X connection, because the display is opened before the fork.

Matching by title is the main cause. Several test runs on the same server all open a window with that exact title. The test can then send the close message to someone else's game and wait on its own game, which never got the message. I want to match on _NET_WM_PID instead. I'll read it with XGetWindowProperty as one 32-bit CARDINAL, accept it only if format is 32 and count is 1, and treat anything else as 0. XInternAtom with only_if_exists True returns None when no client has set the property yet, and that also gives 0. The title still matters to the test, so I'll check it after the window is found. It may be set a moment after the window is created, so I'll poll it for a few seconds and use EXPECT, not ASSERT.

For cleanup I'll put the process in a small RAII class. Its destructor sends SIGKILL and reaps whenever the pid is still live, so every early ASSERT return is covered. In the child I'll set prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, so the kernel kills the game if the test process itself is killed. The same class can own the polling: WaitExit(ms) uses WNOHANG waitpid in 50 ms steps and clears the pid once the child is reaped, and Running is just the negation of WaitExit(0). Doing this with scattered manual kills, as now, is exactly what leaks processes.

The child will redirect stdout and stderr to game-output.txt in the test folder. Then the runner's pipes are never held open by a lingering game, and each failure message can include ReadFile of that file. The XDG_CONFIG_HOME and VANTREL_WINDOW handling stays as it is. I'll move XOpenDisplay to after the fork so the child does not share the parent's socket. The timeouts grow to 60 seconds for the window and 30 for the exit, because loaded machines start slowly.

Edge cases: a child's window can disappear during the tree walk, so the ignoring error handler stays, now under the name IgnoreXErrors. A failed fork makes Start return false. A failed exec is reported through the Running check together with the output file. The recursive directory listing that printed when the settings file was missing is no longer needed. The per-name checks against the settings contents already show what is missing, so that dump goes.

The test should still pin down that the window is 800x600 and carries the expected title, that the close request makes the process exit normally with status 0, and that the settings file holds every key in the list. The header also needs fcntl.h, sys/prctl.h and csignal.